The EXIF/IPTC "Remove Embedded Thumbnail" command clears the EXIF thumbnails and the previews or thumbnails that other segments carry. It leaves alone the pictures stored after the main picture's end: an MPF file's second picture, a gain map with the index that names it, or any picture appended after the end. A photo holding only such a picture is told that nothing was found. The command should remove these pictures too and report it. A second removal should then find nothing, including after a save.

Today the handler in TExifFeature::EXIF_RemoveEmbeddedThumbnail1Click calls RemoveExifThumbnails and then RemoveEmbeddedPreviews on F.MainImage.JPegStructure. It reports success if either removed something, then marks the image Modified. Whatever follows the end of image is never touched. So MPF second pictures and appended pictures stay in the record, and a photo whose only extra picture sits there is told that none was found. I want a third removal, RemovePicturesAfterEnd, from a trailer module, included alongside the others. Its result is combined with the other two.

All three removals must run. If I chained them with `||` directly, a true from the first call would short-circuit the rest. So I keep each result in a local, as the code already does for exifThumbnails, and call the trailer removal in the condition. As I understand it, no save writes what follows the end. I still drop it from the record, so the command can say it acted and a second call finds it gone. Dropping the MPF index with the pictures matters, because an index pointing at missing pictures would be wrong. The save path probably also needs to reset ImageData after a pixel save, since the old scan and its trailer are no longer the file's. The marker fuzzer should exercise the new removal on arbitrary structures.

Tests should cover several cases: an MPF second picture, a gain map behind an MPF index, a plain appended picture, an XMP thumbnail and a Photoshop thumbnail, each reported as found. A comment-only photo should get "none found". A second removal, also after saving, should find nothing, and the saved file should hold only its own picture.